Querying the widget host for the placed widgets currently hands the answer to a completion that runs on a thread of its own. A slow or stuck host can leave that thread running after the caller stops waiting. Callers want a blocking query that returns the list, or nothing, within a timeout they choose, and that leaves nothing running afterwards.

Today getCurrentConfigurations takes a completion and starts a thread of its own, which runs queryHost and then the completion exactly once. queryHost borrows a pooled user bus through withUserBus and retries once on a fresh connection when the error looks like a lost connection. It makes an sd_bus_call with a fixed five-second callTimeoutMicroseconds. The pooled connections are the awkward part. A call that the caller gave up on can keep its thread alive for up to that timeout, and a late reply could still land on a shared connection. The completion wrapper also has to swallow exceptions, because nothing waits on that thread.

I want a synchronous call that takes a caller-chosen timeout and returns the optional list directly. Each call opens its own connection and closes it with sd_bus_close_unref, held by a unique_ptr, so a timeout leaves no thread, no descriptor and no stray answer behind. With a connection per call, the pool, the retry and isConnectionLost are no longer needed. The header moves from functional to chrono. The Services member, WidgetCenter::getCurrentConfigurations and the tests must follow. The thread-identity and call-count checks become moot. The tests should still pin down that three placed widgets come back with their kinds and families in order, that an empty list is not a failure, and that a failing or missing host yields nothing and later queries still work.